Received records are decoded straight from a raw text pointer, with no record length to check against. A record shorter than its fields can be read past its end and end up stored as a half-filled row. Short records should be dropped and reported on the trace instead.

Today StoreDataItem hands message->pText to Decode(unsigned char*), and each target reads its fields at fixed offsets from that pointer. Nothing tells a decoder how many bytes the record has, even though the message carries nLength. A truncated record gets read past its end, and whatever partial data results is kept. I want decoders to read through a bounded reader built over pText and nLength. The reader takes fields in order and fails sticky once a field runs past the end. Decode then returns int and keeps the record only if reader.Ok() holds after its last field. I prefer this over having each decoder compare nLength against its own field widths: that would repeat error-prone arithmetic in every target, while the reader handles the bound in one place.

StoreDataItem clamps a negative nLength to zero. It still returns 1 and traces the drop when the reader is not Ok. Overrides that build their own reader need the same trace line, so TraceShortRecord is exported. Every Decode override changes signature, including test recorders, which can read Remaining() bytes as text. The reader's bytes do not outlive the call, so decoders must copy what they keep. Tests should pin down a zero-width field reading as empty without failing, and a field just past the end setting Ok false. They should also cover a short record being traced and not kept.